Facing directions for the player and NPCs are stored as bare integers, described only by a comment ("0 down, 1 up, 2 right, 3 left"). Callers pass literals like 1 or 2, which are easy to get wrong. Facing should be expressed by named directions that all code uses the same way.

Right now `player_facing` in `GameState` and `npc_facing` in `NpcSlot` are int32_t fields. Their meaning lives only in a comment. The new-game and checkpoint code calls `reset_player` with 1 or 0, and the demo scenes call `place_player` with 0, 1 or 2. A reader has to remember the mapping, and nothing stops a wrong number from going in. I want these call sites to use named values instead: FACING_UP, FACING_DOWN, FACING_RIGHT, which come from a shared facing header. So the state header includes "data/facing.h", and the field comments point to Facing rather than repeating the numbers.

I keep the fields int32_t and don't change their type to the enum. That way the state layout stays the same, and the code that reads and writes it probably doesn't need to change. The comment in `PlayerStep` changes the same way. `reset_player` takes a Facing, so its callers have to pass the names. The numeric values must keep the old mapping: 0 down, 1 up, 2 right, 3 left. A test should check that, and also check that the demo scenes still face the same way.